Several non-UI parts of the app (the test runner, device connection, virtual disk code, screen snapshots, HID capture) raise toasts and dialogs by calling the ImGui notification and modal-dialog code directly. This ties core logic to the UI layer, so none of it can build or run without ImGui. The test runner also keeps its own private US-layout table for turning characters into key presses, separate from the one macros use, so the two can disagree. Core code should report notices without depending on the UI, and the test runner should type text exactly as macros do.

Right now the test runner's default notify hook maps its Notice enum onto ImGuiToastType values and calls ImGui::InsertNotification with a printf-style "%s" format. The same pattern appears in the FatFs file system, the virtual disk host, the screen snapshot, HID capture and the device connect path, which also opens ZocUi::ModalDialog text boxes. Every one of these pulls in ui/ImGuiToast.h or ui/ZocModalDialog.h purely to tell the user something. I want one small app-level notice facade in app/ZocNotice.h. It should offer Toast(kind, ms, text) with Info, Success, Warning and Error kinds, plus Dialog(title, message). Behind it, the UI side can decide how to show these.

I prefer a plain facade over passing a callback into each module. The test runner already has an injectable io.notify, but the vdisk and device code have no such hook, and threading one through all of them would be far more churn. Taking std::string instead of a format string also removes the "%s" dance at every call site. HID capture can build its message by concatenation instead of varargs. In the test runner, the notify lambda just maps Notice::Error, Success and Info onto the matching kinds and keeps ZocTestRunner::kNotificationMs as the duration. The mapping stays the same as before; only the target changes.

The second problem is the kUsAscii table in the test runner's anonymous namespace. It packs a usage and a shift bit for each printable ASCII character from 0x20, and GetKeyForChar indexes it after rejecting codes below 0x20 or above 0x7E. Macros already need the same character-to-key conversion, so two tables can drift apart. I'll delete the local table and have GetKeyForChar defer to ZocMacroUtils::GetScanCodeFromChar. It still zeroes usage and modifiers first.

I'll keep the tab case (usage 0x2B) local. I can't assume the shared helper covers it, and keeping it costs nothing. Newline is the edge case I must check. The old code mapped '\n' to Enter (0x28) explicitly. If GetScanCodeFromChar does not do the same, test scripts that type multi-line text would lose their Enter presses or fail outright. I need to confirm that before dropping the special case, or else keep it. The same goes for the shift modifier: the old code reported left Shift as 0x02, and the helper must use the same bit. I'll also check that it still rejects non-printable and high-bit bytes rather than indexing past a table.

The other modules change the same way: replace the include, swap each InsertNotification or CreateTextBox call for the facade, and keep the durations and texts. FatFs keeps its local Toast and ErrorToast wrappers, just retyped. The UI layer then has to implement the facade, probably by forwarding to ImGuiToast and the modal dialog, and the build needs the new source. Anything else that still includes the ImGui notification headers from non-UI code deserves a search.

For tests, GetKeyForChar is the piece to pin down. It should give the same usage and modifiers for every printable ASCII character as before. '\t' and '\n' must still map to 0x2B and 0x28, and control characters and bytes above 0x7E must return false. For notices, I'd check that an injected io.notify still receives Error, Success and Info unchanged. I'd also like a headless build of the test runner that links without ImGui to show the dependency is really gone.